Running the firewall code under ThreadSanitizer produces false reports. The process-wide lock that serialises firewall requests is taken with a deadline. Every time it is released, TSan complains that a mutex is being unlocked without ever having been locked. The noise buries real race reports and makes sanitizer runs unusable for this component. The lock has to keep its current behaviour: it is shared across all connections, and a request that cannot get it within the configured wait returns the same "another firewall change is in progress" failure. It just needs to be something TSan understands.

Right now `requestLock()` returns a function-static `std::timed_mutex`, and `Firewall::apply` wraps it in a deferred `unique_lock` and calls `try_lock_for(lockWait_)`. With our toolchain the timed lock goes through `pthread_mutex_clocklock`, and ThreadSanitizer doesn't intercept that call. It never records the acquire, so the matching unlock looks like the unlock of a mutex that was never locked. The lock itself behaves correctly. The problem is that the sanitizer can't follow it.

Swapping to a different timed-lock API on the same mutex would probably hit the same unintercepted call. So I'll build the deadline wait from primitives TSan does track: a plain `std::mutex`, a `std::condition_variable`, and a `held_` flag. `lockWithin` waits with `wait_for` and a predicate on `!held_`. If that times out it returns false; otherwise it sets `held_`. `unlock` clears the flag under the mutex and then calls `notify_one`. The predicate form takes care of spurious wakeups. It also means the deadline is the whole wait, not reset on every wakeup. The object stays function-static, because the comment's reasoning still holds: guards are shared across connections, each of which may build its own Firewall.

In `apply`, the release has to happen even when `enable`/`disable` throws, because the surrounding catch turns exceptions into a FlagMessage. I'll use a `unique_ptr` with a custom deleter that calls `unlock()`, created only after a successful `lockWithin`. A test should check several things: a second caller with a short `lockWait_` gets the "in progress" message while the first holds the lock; the lock is released after a throwing request; and a TSan build of concurrent `apply` calls reports nothing.